When memory capture is on and a process forks from a thread other than the main one, the child has no main() to return from, so it ends only when its last thread does. Memory capture is stopped only at exit, so in that child it never stops, and its draining thread can keep the child alive. The final summary of how many events were lost is also not reported. Capture should end cleanly when such a child's forking thread ends, just as it does at a normal exit, with the summary still logged.

Today capture is stopped by StopAtExit, a function private to this file that UpdateMemoryCapture registers with std::atexit. It takes the switch mutex and calls StopLocked if capture is running. StopLocked reports lost events on stderr and logs a summary line through CurrentRun(). The thread-end hook QuiesceAtThreadEnd commits and closes runs and ends the store's threads, but nothing stops memory capture there. In a child forked from a secondary thread, atexit never gets its turn. The capture's draining thread then raises the concern the hook comment states for the store's threads: it must not be the one left.

I will move the stop function out of the anonymous namespace as EndMemoryCapture and declare it in the header. The atexit registration will use it, and QuiesceAtThreadEnd will call it before QuiesceStore. That keeps the ordering the atexit comment relies on: the last events are queued before the store closes. The s.running check makes a second call a no-op, so running both the thread-end path and the exit path should be harmless.

Logging needs care. When this runs at thread end, the store is about to be quiesced, and calling CurrentRun() then probably risks touching or reviving run state at the wrong moment. So I will log through ClientProcess::GetInstance(0).Log with a file-name constant and the line number. The "not recorded" message in UpdateMemoryCapture will use the same path for consistency. The meaning of the 0 argument should be checked. A test should fork from a secondary thread with capture on, then check that the child exits when that thread ends and that the summary is logged once. Normal exit should still stop capture exactly once.